The heap scanner that counts leftover copies of a secret in process memory reads every writable anonymous mapping and the `[heap]` mapping in full. Once WebKit's JavaScript engine is loaded, it has reserved tens of GiB that it never touches, so a full scan is impractically slow and forces those pages into memory. Tests also need a narrower question: whether any copy of a master password remains anywhere in malloc's main heap, freed or live, GLib's blocks included. The engine's own memory, which keeps copies of its own, should not count there.

Today `copies` opens `/proc/self/maps`, splits each line into fields, and keeps the mappings whose permissions start with "rw" and whose path is empty or `[heap]`. For each one it calls `copies_in`, which walks the whole range with `memchr`/`memcmp`-style searching for the needle. The needle is the text past its first 32 bytes when the text is longer than 40 bytes. Every byte of every such range is read, with no regard for whether the page was ever used.

That breaks down in the WebKit shell. The JavaScript engine reserves huge anonymous regions, tens of GiB, and only a little of it is ever touched. Reading all of it is slow, and reading untouched anonymous pages makes the kernel supply them, which is the opposite of what an inspection tool should do. Only pages already resident can hold a copy worth reporting, so I ask the kernel with `mincore` which pages are in memory and search only those. I keep the existing search as `copies_in_run` and put a new `copies_in` in front of it.

I query `mincore` in batches of up to 4096 pages so the status vector can live on the stack. I also keep searching per run of adjacent resident pages, not per page, so a copy that straddles a page boundary is still found. A run closes when a non-resident page arrives, and the last one is flushed at the end of the mapping. If `mincore` fails for a batch, I treat its pages as absent rather than read them blindly. The loop divides the remaining length by the page size, so it relies on the ranges from `/proc/self/maps` being page-aligned; they are, so every step covers whole pages. A copy split across a resident and a non-resident page goes uncounted. That is acceptable, because the part that is not resident cannot be read without faulting it in.

The second need is a scope choice. For the bridge-message test I want "no copy in malloc's main heap", and anonymous mappings belong largely to the engine, which keeps its own copies and the script text it was handed. Rather than duplicate the maps parser, I move the body of `copies` into an internal `search(text, Scope)`. `copies_in_line` takes a `Scope` that picks either "empty path or `[heap]`" or only `[heap]`. The public `copies` keeps its behaviour through `Scope::Anonymous`, and a new `copies_in_main_heap` uses `Scope::MainHeap`.

Other code moves with this. `ShellApp::dispatch` currently zeroes only `arguments.size()` bytes, and only on the path that falls through to the end. It needs to wipe the full capacity on every exit, so an RAII guard is the natural form. The test has to avoid leaving its own copies behind. It builds each script at its final size so no reallocation frees a copy, wipes the script after evaluation, and wipes `call->arguments` before scanning. It traces cases by name instead of by the secret itself.

The test should then pin down that, after reading the message and wiping the parsed arguments, `copies_in_main_heap` reports zero for both the JSON password case and the bytes case. The existing check that no freed unwiped block holds the secret or token stays in place, and the arguments must still contain the secret before the wipe.